When the till stops partway through ending a stored counter sale, only the production tickets get re-sent at the next start. The receipt can be lost or printed twice. Each missing paper of an interrupted order (receipt, tickets) should print exactly once at the next start, and a print failure must never stop the sale from ending.

Today ImprimeProducao builds cdsImprimePedido from cdsItems and sends the tickets, plus at the counter the receipt and card receipt, straight to the host's print service, swallowing failures. The start-up path calls sendProductionTickets for a stored sale the till stopped before, so it can only redo the tickets. The receipt is never recovered, and nothing records which papers already went out. I want one place that prints an order's papers as the desk has them, and I am putting it on the settlement as printOrderPapers(NrSeqVenda, VendaRealizada, NrNaoFiscal). The three texts go into the print parameter record. For the stored sale whose end is running, each paper is kept and marked done in that sale's folder, so a restart prints only what is missing.

ImprimeProducao then hands off to the settlement, and the start-up path calls buildProductionTickets, which builds the tickets without printing. Each paper is guarded on its own: it logs its failure and goes on. Tests should pin down that a paper marked done is not reprinted after a stop, and that a failing paper does not block the ones after it.